Two numeric routines ignore Ctrl-C. The sine series loops forever when it never converges, for example when pi is passed as 1e300. The arctan loop runs over an iterable of any length. Both should stop promptly on keyboard interrupt and raise it like ordinary Python code does.

Today sin_body runs an unbounded for loop, adding terms until num_abs of the current term falls under the tolerance of 1e-15. If the inputs keep that from ever happening, as with a pi of 1e300, nothing leaves the loop and Ctrl-C cannot reach Python. arctan_body pulls items through the iterator's tp_iternext with no bound except the iterable's own length. Native code does not run the interpreter's periodic signal handling, so I have to call PyErr_CheckSignals myself in both loops.

In sin_body I count passes and check only every 1024th pass. A series that converges ends well before that, so the normal path costs nothing extra. In arctan_body each pass already calls back into arbitrary Python, so a check on every pass is cheap. On a pending exception each loop returns through the existing fail helper with its own name and line, 37 and 103, so the traceback points sensibly. The counter is unsigned, so wrapping is harmless. A test should interrupt a non-converging sin call and a long arctan iteration and expect KeyboardInterrupt.